The `day` subcommand reports only the sun, so a user asking about one date learns nothing about the moon. It should also give the moon's rise, set and transit, its age, illumination and phase at noon JST, and the next new and full moons. This should come out in both the text output and the JSON output.

Today this file offers computeMoonPeriod, which builds a MoonPeriod over a run of dates. That suits the table, but the day report needs the moon for a single date. Passing a one-element date vector and unpacking the period would be awkward, and it would not give the next 朔 and 望. So I'll add computeMoonOfDay. It creates one MoonAndSun, takes computeMoonDay with that object's moon ephemeris, and reads the state at 12:00 JST through stateAt(date, 12). It searches next(NewMoon) and next(FullMoon) starting from ttDaysAtJst(date, 0), so a phase that falls later on that same date still counts as "next".

Errors are left to computeMoonDay, which throws AlmanacInputError for inputs it refuses; the header comment should say so. I still need to check how next() treats a phase that lands exactly at midnight.

Around this, runDay has to build the Observer once, pass it to both the sun and moon computations, and attach the moon to the JSON and text output. Tests should pin next_new and next_full for a date on which a principal phase occurs after 0 h JST.